When a game profile is deleted while conversion passes are queued or running, the pass queue tracks profiles by their position in the list. It has to be told about each deletion so it can shift its indexes, and the window must do that in step with every deletion. If that bookkeeping is ever missed or done in the wrong order, a queued pass can convert the wrong game, and its end can be reported against the wrong profile. Queued and running passes should follow the profile itself. A pass whose profile is gone should simply be dropped when its turn comes.

Today MainWindow hands PassRunner a list position. ConvertSelectedCommand calls Add(index, …), and ConvertAllCommand calls AddAll(count). The watch bridge queues automatic passes by index too. Each request in the runner's waiting_ deque stores an index, and on its turn StartNext copies games_.At(current_.index). Because positions shift on deletion, DeleteProfileCommand must call passes_->ProfileDeleted(index). That call erases waiting requests for the profile and decrements later indexes, and for the running pass it either sets -1 or decrements. PassEnded then has to range-check the index before clearing the Converting flag or building the desktop notification. The design is fragile: every path that removes a profile must remember to report it, and positions are a poor identity for something that outlives an edit.

The list already has stable ProfileIds: games_.IdAt, Find and IndexOf exist, and Delete takes an id. So I key requests by ProfileId instead. PassRunner::Add takes an id. AddAll reads the ids from games_ itself at call time, so it needs no count. StartNext drops front requests whose id games_.Contains no longer holds, and then copies *games_.Find(id). The PassStarting and PassEnded signals carry the id. With that in place, ProfileDeleted and RunningIndex have no reason to exist, and the deletion call in DeleteProfileCommand goes away. The alternative is to keep indexes and harden the ProfileDeleted bookkeeping, but that leaves the coupling in place. Ids make deletion invisible to the queue until it matters.

On the window side, PassStarting takes an id and maps it to a position with games_.IndexOf only for largeImages_.GetIcon, which is still indexed by position. PassEnded looks the profile up with Find. A null result means it was deleted meanwhile, and then it skips both SetConverting and the notification for automatic passes. The notification can use *profile directly. ConvertAllCommand still shows the "No Profiles!" message when the list is empty, but it checks games_.Count() inline now that nothing needs the count. WatchBridge's ShowConverting and ConvertProfile change to ProfileId to match WatchHost, which has to change too, along with whatever in the watch code calls them.

Edge cases come next. A profile deleted while its pass runs still gets its PassEnded with its id, and the window ignores it because Find fails. A profile deleted while waiting is skipped silently in StartNext, with no PassStarting or PassEnded. The de-duplication of automatic requests now compares ids, which stays correct across deletions of other profiles. The batch removal after a failure is unaffected. One thing needs a look: PassStarting's IndexOf assumes the profile is present. That holds, because StartNext has just checked Contains on the GUI thread.

The test should cover four profiles under AddAll. Delete the first while it runs and the third while it waits, then queue the second again as automatic. It should verify the started names are Alpha, Beta, Delta, Beta, and that PassEnded reports the ids in the same order, including the deleted Alpha's.